When the consumer of a run's output goes away, the interpreter currently reports this as a "stream_closed" parsing error, next to genuine program faults. A consumer that has left is not a fault in the program. The run should stop through a cancellation path that is kept apart from parsing errors, so callers and error listings no longer treat a vanished reader as a broken program.

Today a closed row or table channel surfaces as a ParsingError variant, StreamClosed, with the kind string "stream_closed" and the message "row stream closed by the consumer". OutputRows::flush and finish return it, and interpret_file passes it upward as an ordinary error status. So the loop tests here, which run FOR loops with an enormous end value against a dropped streaming or batch receiver, check that r.error is set and that its kind is "stream_closed". That puts an abandoned run in the same category as a real parse problem. I plan to throw kelvane::runtime::RunCancelled from the output sink once the consumer is gone, and to remove StreamClosed from the error variant altogether. Callers then catch cancellation separately and never have to pick it out of diagnostics.

Removing the variant changes the kind ordinals, so kind_string drops to 20 entries. The display and location tables also lose it. Every sink test, the batch-builder and writer-thread tests, and the interpret_file tests need to expect the exception instead of an error status. That includes the discarding sink that stops through its cancel probe. Once a send has failed, finish should also throw, not quietly report nothing pending. In this file, both loop tests should assert that run_on throws RunCancelled, for the streaming sink and for the batch sink whose loop body writes nothing.